Starting the manager with a configuration file named on the command line, for example by double-clicking it in a file manager, does not open that file. The user still has to go through "Öffnen" by hand, and if the read after start is enabled, the device data is loaded instead. A file named at start should open the way "Öffnen" would open it. It should take the place of the read after start, and relative names should resolve against the working directory.

Today OpenConfiguration asks the document UI for a path and then does all the loading inline. It reads into a separate DeviceConfig and reports an unreadable or damaged file, leaving the current document untouched. On success it sets fileName, clears the old document, adopts the new record, resets the modified flag and rebuilds the tree. There is no way to reach that logic with a path that did not come from the file selector. I'll move the body into a private LoadDocument(path) that returns whether it succeeded, and keep OpenConfiguration as selector plus LoadDocument.

A new OpenConfigurationFile(path) is the command-line entry. It honours MayReplacePages (ringing the bell if it refuses) and asks ConfirmDiscard, just as "Öffnen" probably does. It makes the path absolute before loading, because fileName is later used for saving and the working directory may change. StartupCheck calls it instead of ReadConfiguration when a file is given, since a read would replace the file at once. The test should cover several things. A relative name under a changed working directory must open without a link call, and the file selector must not be used. The stored file name must be absolute. A missing file must give exactly one dialog naming it and leave no config.